The Python `rewrite_sql` binding is slower than it needs to be on text without any markers. In that case it copies the input SQL into a fresh std::string and then builds the result str from that copy. Unmarked text is probably the common case, so the output should be built straight from the argument's own UTF-8, with the same result as now.

Today the binding calls `Kiv::rewrite_sql` and hands the result to `text_result`. When `rewrite_markers` finds no marker, `rewrite_sql` still returns `std::string(text)`, a full copy, just so the signature stays uniform. The binding then turns that copy into a Python str, so every unmarked call pays for an extra allocation and memcpy. I'll split the core. `rewrite_sql_if_marked` returns an empty optional when there is no marker, and `rewrite_sql` becomes a thin wrapper over it, so other C++ callers keep their behaviour. I prefer this to adding a string_view-returning variant, because the marked case still has to produce an owned string.

In the binding I also need an explicit error path. I convert the core error with `core_error_to_python` and `binding::raise`, since I no longer route through `text_result`. Whether that path matches what `text_result` did for errors still needs a check. Then I call `binding::new_str` on either the rewritten string or `*sql`. Tests should cover three things: unmarked text comes back byte-identical, including non-ASCII; marked text is rewritten as before; errors still raise the same Python exception.